The buffers that hold packed matrix panels (a packed weight's float and float16 panels, the per-thread packing buffers in the large float product and in attention, and the convolution's column buffer) are plain standard vectors. Their start addresses are only as aligned as the default allocator happens to make them. The micro-kernels that read these panels should get storage with a dependable alignment, so that their loads behave the same no matter where the memory lands.

Today `PackedWeight` keeps `panels` and `halfPanels` in `std::vector`, and the thread_local `packed` buffers in `floatProduct` and `AttentionKernel` are `std::vector<float>`. So the base pointer handed to the micro-kernels has no alignment guarantee beyond the allocator default. Panel rows are padded to `panelColumns` widths, so once the base is aligned each panel probably stays aligned too. I want one panel container type in `kernels` that carries an aligned allocator and replaces every panel buffer. The alternatives are over-allocating and offsetting the pointer by hand at each site, or letting the kernels use unaligned loads throughout. Both spread the concern across many call sites, and neither gives the packing code one thing to rely on.

Call sites use only `resize`, `data` and `empty`, so they carry over unchanged, and `half()` still works. In the convolution kernel only `col` holds panels. `ragged` is not a panel buffer, so it stays a plain vector. The thread_local buffers are reused from call to call, so alignment has to survive a `resize` that reallocates. A test should check that `data()` is aligned for both float and uint16 buffers after growth, and that product, attention and convolution results are unchanged.